The soak test's header comment says memory is sampled every tenth of the run, starting once every level has been played. That is wrong for the quest's first-stage test, which samples at the level ends of its second pass instead. The comment should say so. Also, the code that records one memory sample, the watched size together with the resident size, is written out twice. Both places should record it the same way, so the two lists cannot drift apart.

Right now `Watch` pushes `WatchedKb()` onto `samples_` and `ResidentKb()` onto `resident_` when the frame is at least `kWarmUpFrames` and falls on a multiple of `interval_`. The quest test does its own sampling in its level loop. On the second pass, or at the stage's last level, it pushes the same pair itself. On other first-pass levels it only appends `WatchedKb()` to the `firstPass` string. The two pairs of pushes are written separately, so a later edit to one (a third measurement, say, or a change in order) could leave the other behind. The two vectors would then have different lengths or mismatched entries. I am pulling the pair into one small member, `TakeSample`, and calling it from both places. A lambda inside the test would be smaller, but `Watch` needs the same thing, so a member of the fixture is the right home.

The header comment is the other half. It describes only the frame-interval sampling, so I am adding that the quest's stage samples at the level ends of its second pass. The 5 % bound and the rest of the text stay as they are. Behaviour should not change: the same values are pushed in the same order at the same moments. The existing soak tests already cover that, and no new test is needed. I will check that every remaining reader of `samples_` and `resident_` still expects the two to be paired index by index.